At startup the background port scan runs alongside the loading of the window's documents, and on a two-core machine that slows the loading down. The scan should still keep the window from waiting for the port list, but without competing with document loading.

Today the comment on PortScan says the program starts the scan on its own thread as it starts, and that the link lists the ports in the middle of building the window. In main, PortScan::startInBackground() is called before the QApplication exists. On a machine with two cores, Qt's document loader and the main thread hand the work back and forth while the documents load. A scan running beside them takes the spare core and makes that loading slower. Making the window's objects is the main thread's work alone and leaves a core free, so that is where the scan belongs.

In main I first load the window's documents through a QQmlComponent. Then I start the scan, then build the session, which must now be made later and so becomes optional. The session's link takes the ports when it is made, just before the window's objects are created. The comment here has to say this order and why. It also has to keep the point that every later scan, whether a link made afterwards or a rescan, runs where it is asked for.